The test classes across the suite use mixed naming. Some are called TestSomething (TestSystemTray, TestTrayDock, TestKbdButton) and others tst_Something (tst_FrameTray, tst_Dialogs, tst_MonitorSettings, tst_KioskPair, tst_MonitorFrame). Readers scanning test output or the code cannot rely on a single pattern, and new tests have no clear model to follow. Please give every QtTest class one consistent name of the form SomethingTest, for example SystemTrayTest. The source file names and test behaviour should stay as they are. This is a pure naming cleanup, and no test should behave differently afterwards.

The system tray test declares a QObject class named TestSystemTray. Every member, including init, cleanup, cleanupTestCase, the helpers startTrayHost, flushPosted, commandArrived and added, and all the test slots with their _data companions, is defined out of line with that class qualifier. The class is also named in QTEST_MAIN at the bottom, and the file ends by including tst_systemtray.moc. Other test files use either the same Test prefix or the tst_ prefix, so the suite has two conventions side by side. I want a single one, and the suffix form, as in SystemTrayTest, reads most naturally next to the names of the classes under test.

Renaming is mechanical, but it must be complete. Each out-of-line definition carries the qualifier. Because the declarations live in the class body, any definition I miss would fail to compile as a member of an undeclared class rather than misbehave quietly, so the compiler catches omissions. QTEST_MAIN takes the class name and must change too. Otherwise it would refer to a type that no longer exists.

I am deliberately not renaming the files. The moc include, tst_systemtray.moc, derives from the source file name and not from the class, so it stays as it is. Keeping the tst_ file names also avoids touching the build description, which presumably lists the test sources and target names. Renaming the files as well is tempting for symmetry, but it would widen the change into the build system for no behavioural gain. The file-level naming convention can be settled separately if anyone cares.

One real side effect is that QtTest prints the class name in its output, in lines like "Start testing of …" and in each PASS or FAIL line. Anything that greps test logs for the old class names would stop matching. That is probably nothing in this project, but any CI filters or scripts that match on names like TestSystemTray or tst_FrameTray still need a look. Test function names are unchanged, so running a single slot by name on the command line still works.

The same rename applies to the sibling tests. FrameTrayTest, DialogsTest, MonitorSettingsTest, KioskPairTest, TrayDockTest, KbdButtonTest and MonitorFrameTest each get their class, any out-of-line member qualifiers and their QTEST_MAIN or QTEST_GUILESS_MAIN argument changed in step, and their moc includes stay keyed to the file names. Helper types such as TestTray, TestFrame and TrayTestFrame are not test classes but fixtures used by the tests, so they keep their names. Renaming them would blur what the convention is meant to mark.

No new test is needed, since there is no behaviour to pin down. The check is that every test target still builds and that each suite runs the same slots with the same results, now reported under the new class names. A quick search for the old prefixes across the test directory afterwards would confirm that nothing was left half-renamed.